In the browser the slide show only goes one way. A key, click or tap moves to the next slide, and the page around the canvas learns little: the show's name and slide count, which slide stands, and that something is being drawn. The page should be able to go back a slide as well as forward, and to save the slide on view as a PNG file. It should also know the palette's seed and each slide's caption, so it can offer them to the viewer. A show quit early must not leave a slide on the canvas that the viewer never saw.

The browser's `wait_for_key` drains events that came in before the slide was on view. It then polls SDL and turns each event into an int through `wait_result`: 0 for a key press or a left click, 1 for a quit, and -1 for anything else. On the first result that counts, it calls `notify_drawing_next` with no arguments, waits for a paint and returns. The page cannot tell the show anything, every key means "next", and nothing records which slide is on view. `open_window` passes only the name and slide count to `onShowStarted`. `close_window` unlocks the screen, which copies whatever was drawn last onto the canvas.

The platform interface is moving from an int to a `Move`, returned by `wait_for_move`, with a separate `moving_on(next)` for the notice. On the runner's side a move back draws the show again from its start with the same seed through `slide_to_show_again`. This file therefore has to produce moves. Keys go through `key_move` from keys.hpp, so the browser and the desktop read keys by the same rules; I still need to check that `key_move` returns `Move::none` for keys that ask nothing, so the wait just passes over them. A quit and a left click stay forward. The wheel and the other buttons stay ignored. The notice and the paint wait leave the wait function and go into `moving_on`, which now passes the slide number, 0 meaning the end.

For the page's buttons I want the least machinery: an array `Module.figuresRequests` that the page pushes strings onto, and that the wait shifts from on each poll. A callback from JS into C++ would be the alternative, but the wait already sleeps in a loop and only it may act on a move, so polling fits the design. The requests are cleared at the start of the wait, like SDL events, so a button pressed while a slide was being drawn cannot skip it. A download does not end the wait. It encodes the locked screen with `png_bytes`, adds the texts from `slide_texts` for the program, the slide and the seed, and hands the bytes to `onSave`. `HEAPU8.slice` copies them before the vector is freed. To build those texts, the file keeps a small record of the program, the seed and the current slide, and `announce_slide` updates that slide.

`onShowStarted` gains the seed and the captions. The seed is passed as a double with a flag, because every unsigned value fits exactly in a double, and the page receives null when there is no seed. That happens when the program uses no palette, since the runner then leaves `settings.seed` empty. The captions are joined with newlines and split on the JS side. That only works if no caption contains a newline, so I need to check how `caption` builds them.

`close_window` stops unlocking. When the viewer quits early, the rest of the script still runs to its end and draws slides nobody saw, and unlocking would copy the last of them onto the canvas. Without the unlock, the canvas keeps the slide that was last flipped.

A test should pin down the event mapping: a key goes through `key_move`, a left click and a quit move forward, and the wheel does nothing. It should also check that page requests queued before the wait are dropped, that a download returns no move and leaves the slide in place, that back and forward come through in order, and that the canvas after an early quit still shows the last slide that was flipped.